Changes to records in the four sections (websites, contacts, notes, to-dos) cannot be undone. Removing an entry, adding one, snoozing a to-do or merging in an import is permanent the moment it happens. Users want undo and redo for these edits. After an undo or redo, the affected section should come forward as if its button had been pressed, with the changed record selected, so the user can see what changed. Separately, sync setup should start with the document, and the sync window should be reachable both from the frame's commands and from the About dialog.

Today the main window builds each section from the services, the section's model and the window itself. The sections call their model directly, for example removeRecord or appendRecord, so nothing records the change. The import merge applies updates and appends straight to the model as well. The document already owns a QUndoStack, so I want every section, and the import path, to push onto that one shared history instead of keeping a stack of their own. That way, undo works in the order the user acted, even across sections. In createSections I read m_document->undoStack() into history and pass it to each section's constructor. Inside Section, a RecordEdits object wraps the model and the history, and removal, adding and snoozing go through it.

Undo and redo need an owner for the actions and keyboard shortcuts. I create an UndoActions on the same stack. Its changeShown signal carries the model that was touched and a row. The main window is the only place that knows every section and the frame buttons, so the reaction lives there in showChange. It walks the sections to find the one whose model matches. If that section is hidden, I do what a button press does without running the click path: release all section buttons, press the right one, hide the sections and show this one. Then Section::showRecord selects the row and calls the new pure virtual refresh, so the editor and buttons follow the list. The row can be -1 when nothing is left to select. showRecord passes that straight to selectRow, so the list view has to accept -1, and I need to check that it does.

I considered letting each section listen to the stack itself. But a section cannot bring itself forward or press its own button in the frame, and four listeners would each have to work out whether the change was theirs. One handler that matches on the model is simpler.

Sync goes in alongside this. m_sync is built from the services and the document in the constructor, and started in load() after m_document->load(), so it only sees data that has been loaded. FrameButtons gains a Sync command that opens the window. The About dialog runs modally with exec(), so I connect its syncWanted signal with Qt::QueuedConnection. The Sync window, which is not modal, then opens after About has closed instead of opening under it. The header also needs the forward declarations, the m_sync member and a sync() accessor.

Tests should check several things. Removing a record and then undoing restores it, and the section that owns it becomes visible with that row selected. An undo that affects a hidden section switches the pressed button. An import pushed with a history undoes as one step, while an empty plan pushes nothing. Choosing Sync from About opens the window only after About has returned.